The test harness can only run a program and wait for it. Tests for launcher features that end running processes by name, read game-menu registry values under HKEY_LOCAL_MACHINE, or resolve known folders have nothing to stand on. A test needs to start a program without waiting and later check on it or stop it. It must never end an unrelated process that shares a common name. It must be able to plant a machine-wide registry string and work inside real known folders on Windows. Anything the test changes outside its temp directory has to be cleaned up afterwards, or developer machines and CI runners slowly fill with leftovers.

At present TempMachine owns a temporary folder (dir_). Its destructor removes that folder, and Run() blocks until the program exits and hands back the exit code. There is no way to keep a child alive while the launcher acts on it. Nothing outside dir_ is tracked either, so a test that writes a registry value or creates a folder under a real CSIDL location on Windows would leave it behind.

For programs that run in the background I want Start() to return a handle-like object instead of a bare id. It should be a StartedProgram that holds a uintptr_t, which is a pid on Linux and a process handle on Windows. It answers Running(), can End(), and ends the program in its destructor if it still runs. It has to be non-copyable so the destructor cannot fire twice on the same id, and ended_ stops it from ending the program a second time. Ending happens only through our own id, never by name. The launcher, though, does end processes by name, and that is where the risk lies. So UniqueName() builds a stem, eight zero-padded random digits, and an extension. Tests that let the launcher kill by name run their child under such a name, so no stray notepad.exe on a developer's box gets hit.

For side effects outside dir_ I keep a vector of std::function undo actions. The destructor runs them in reverse order before it removes dir_, so later setup is torn down first. RemoveWhenDone() pushes a remove_all that ignores errors. SetMachineString() should register its own deletion on Windows; on Linux it writes into the machine's registry store, which probably lives under dir_ anyway. KnownFolder() only reports the path, and tests must pick their own names there and register them. The implementations of Start, StartedProgram, SetMachineString and KnownFolder still need writing per platform, and the includes (cstdint, functional, memory) come along with this.

Tests should pin down a few things. A name from UniqueName differs across calls and keeps its extension. A started program is gone after its StartedProgram is destroyed. Paths handed to RemoveWhenDone vanish when the machine ends. A registry value set on Windows is deleted afterwards.